Simulating a person's click on a widget, meaning a left press and release in its middle, is written out twice: once privately in the accessibility helpers and again in the console test-driving code. The two copies can drift apart. There should be one shared implementation that both places use.

Right now clickWidget clicks QAbstractButton instances directly. For any other widget it builds its own pair of QMouseEvents: it takes the centre from width and height halved, maps it to global coordinates, and sends a left-button press and then a release with QCoreApplication::sendEvent. The accessibility code has a clickInTheMiddle in an anonymous namespace that does exactly the same thing, so the two copies can only stay in step by hand. I'll move that function out of the anonymous namespace into the accessible namespace and declare it in platform/qt/Accessible.h. Then clickWidget can call accessible::clickInTheMiddle and no longer needs QMouseEvent. Calling into the accessibility helpers is better than having those helpers depend on the console code, because the accessibility module is the lower layer.

The button branch still comes first and is unchanged, so behaviour only moves for non-button widgets, and only if the two copies had differed, which they did not. A test should still drive a picture-button-style widget through clickWidget and check that it reacts to the press and release.